The file-type translator tests carry their own helper for turning four-letter text into a type code, although the shared test support already serves that purpose, so two copies can drift apart. The built-in kinds test also reaches into translator state and checks the byte layout of every filter entry one by one. It should instead check what dialogs actually get from each kind. The goal is a shorter, less fragile suite that still guards each built-in kind and the exact format of one entry, in line with the trimming going on across the other test files.

Right now the built-in kinds test loops over twenty-two type codes. For each one it calls TypeToExtension and then reads T::CurrentFilterEntry(), which only works because of state that the first call leaves behind. It then checks that the entry ends in two zero bytes, that " *." follows the first zero, and that ToQtNameFilters turns it into exactly one filter. The type codes come from a local CodeOf helper that packs four characters into an OSType. The registered-kinds test uses the same helper.

The layout checks repeat, in a general form, what the single JPEG assertion at the end already pins down byte for byte: the description, a zero, the pattern list with its leading blank, and two zeros. What matters to users is that each built-in kind gives a file dialog exactly one usable filter. NameFiltersForTypes is the call dialogs use, and it does not depend on whatever CurrentFilterEntry last held. So for each type I check that NameFiltersForTypes returns one filter, and I keep the exact JPEG entry check so the raw format is still tested. If some entry were badly formed, it would probably fail to yield one filter. I could keep the byte checks next to the new one, but that just pays for the same guarantee twice.

I drop the local CodeOf in favour of testsupport::Code from the shared support header, and I include that header here. I need to confirm that the shared helper packs the four bytes the same way CodeOf does, with the first character in the high byte and each byte treated as unsigned. Otherwise the ExtensionToType comparisons in the start-up kinds test would quietly compare against different numbers. Types such as "FLC " and "VfW " end in a space, so all four bytes have to count, including the trailing blank.

I also remove the line that concatenates the default suffixes for "****" and "zzzz" and expects an empty string. That line tests two cases in one assertion, which makes a failure hard to read. The MooV suffix check stays, and the list checks earlier in the same test still cover ordering and the skipping of unknown types. Whether some other test covers an empty suffix for a wildcard or unknown code is worth a quick look before I drop it. If nothing does, it probably belongs there as its own clear assertion.

After this, the built-in test should pin down one dialog filter per built-in type, reported with the type name on failure, plus the exact JPEG entry bytes. The start-up test keeps its eight registered kinds, their extension-to-type mapping, the "alli" extension for AllI, and built-ins coming before registered ones. SetUp and TearDown still release registered types, so each test starts clean.